The test sources no longer match the project's formatting. The table of typed spin-box cases in this level test is still wrapped for a narrow line limit, while the style the project now formats to allows longer lines. Reformat the table so it matches what the formatter produces today. Behaviour must not change: the same seven cases, with the same names and values, should still run. The aim is that a formatting check passes and future diffs stay free of whitespace churn.

The INSTANTIATE_TEST_SUITE_P for TypedLevelTest passes seven TypedCase rows to testing::Values. Each row holds a name, a spin id, a range, the typed text and the expected bounded value. The rows start on a new line after a narrow hanging indent, and LongerThanAnyInteger is split across two lines. That layout suits a column limit under 100, though not an 80-column one, since its rows already run to 88 columns. The project's style now probably allows lines of about 100 columns, so running the formatter gives a different layout, and a format check would flag this file. The rows in other test files are being reflowed to the same wider style, such as the kColourControls array and the long EXPECT_THAT calls.

I am not hand-tuning the layout for looks. I want exactly what the formatter emits, so running it again produces no change. Under the wider limit, the first argument moves onto the testing::Values line and the rest line up under it. LongerThanAnyInteger, with its long digit string, becomes one argument per line. MaximumAboveHundred no longer fits after the alignment column, so it breaks just after its opening brace. The name generator lambda and the closing namespace stay as they are. No test logic changes. The case names, ids, ranges, inputs and expected values stay exactly as they are, so the generated test names are unchanged. No new assertion is needed. The check is that the suite builds, the same seven cases run and pass, and the formatter reports nothing left to change.